Writes to the shown rows that wait for a listing job can stay pending after the listing's completion has run. A job dropped on the main thread also posts its release, possibly while the event loop holds its queue, where nothing may be posted. Waiting writes should run promptly, without posting from the main thread.

Today the deleter from rowReadHold always posts to the executor, which decrements rowReaders_ and calls rowReadEnded to run deferredRowWrites_. Even when the hold is dropped on the main thread, by the completion of reload or silentRefresh or with a job that never ran, the count only drops on a later turn of the loop. So writes that waited outlive the completion that ended the read. Worse, a job discarded while the event loop holds its queue posts exactly where posting is not allowed. I will check vexo::isMarkedMainThread in the deleter and decrement directly there, keeping the post for other threads. The decrement and the flush become separate steps, the decrement in the deleter and the flush in flushDeferredRowWrites.

A main-thread drop that runs no flush could strand waiting writes. Each completion therefore holds a scoped release. On leaving, it resets listing.plan, which probably carries the hold, then flushes. A job that never ran is covered differently: whenRowsWritable flushes first, so older writes still run before the new one. A test should pin down three things. A write deferred during a listing runs by the end of that listing's completion. Dropping a job that never ran on the main thread posts nothing. Older deferred writes run, in order, before a newer one.